Node and bar selection is currently stored inside the structural model, in `nudoSel`, `barraSel` and `nBarrasSel`. It is interface state, but it lives alongside geometry, loads and results. As a result, resetting the drawing also wipes the selection. Test and benchmark fixtures also have to size selection arrays by hand just to build a model. The selection should be kept apart from the model and passed explicitly to whatever draws it: framing, zoom in/out and the full redraw. The model should then describe only the structure and its results.

Today the selection flags live in `Modelo`. Drawing reads them from `m` when it paints the frame. `salidasGraficas` calls `dibujaPortico(v, m, lienzo)`, and `encuadrar`, `zoomAmpliar` and `zoomReducir` all end in a call to `salidasGraficas`. Because the flags sit on the model, anything that resets the model's drawing state also touches them. The tests for `inicializarDibujoModelo` expect `barraSel` to be shrunk and zeroed and `nBarrasSel` to go to 0. The view-reset test checks the same thing. Fixtures that build a model by hand, such as the large portal in the benchmark, have to remember to `recrear` both `nudoSel` and `barraSel`.

The root cause is mixing concerns. Selection belongs to the user's interaction with the view, not to the structure. I'm moving it into its own `Seleccion` object, declared in `modelo/seleccion.h`, which owns `nudoSel` and `barraSel` and has a `vaciar(m)` that sizes it against a model. The rendering chain then takes the selection as an explicit `const Seleccion &` parameter. I could instead hang it off `EstadoVista`. But the selection is probably also used by editing commands that have nothing to do with view scales. Passing it explicitly also keeps every drawing entry point honest about what it reads. Making it const documents that drawing never mutates it.

The signatures change in the view header to `encuadrar(v, m, sel, lienzo)`, `zoomAmpliar(v, m, sel, lienzo, avisos)`, `zoomReducir(...)` and `salidasGraficas(v, m, sel, lienzo)`, plus `dibujaPortico(v, m, sel, lienzo)`. The header only needs a forward declaration of `Seleccion`. The implementation file includes the real header. Each function just forwards `sel` down to `salidasGraficas`, which hands it to `dibujaPortico`. The other layers — cargas, diagramas, sustentaciones — don't read the selection and keep their signatures.

For the edge cases, most callers have no selection at all, and `Seleccion{}` should mean "nothing selected". `dibujaPortico` must therefore tolerate a default-constructed selection whose arrays are sized for neither nodes nor bars. It must not index past them. I need to check that its lookups handle an empty selection, either by bounds-checking or by treating missing entries as unselected. When a caller does select something, it has to `vaciar(m)` first so the sizes match the model. The drawing tests do exactly that before setting `nudoSel(2)` or `barraSel(4)`.

Other pieces need to follow. `inicializarDibujoModelo` and the view reset no longer clear any selection, so their tests drop those expectations. The first one is renamed to say it only removes stations and results. The `porticoDosVanos` fixture stops setting `nudoSel(3)` and `barraSel(4)` on the model, and the test builds a `Seleccion` with those same entries instead. That way the stored reference drawing should stay identical. The benchmark drops its `recrear` calls and passes `Seleccion{}`. Whoever owns the selection in the Qt window will need to hold one and pass it on every redraw, and that still needs a look.

In this test file, the zoom and framing tests only change their calls to pass `Seleccion{}`. Their expectations stay the same: five accepted zoom steps centred at 500, the sixth rejected with a beep and "Zoom excesivo", and the drawing order by colour block. That confirms threading the parameter through doesn't alter rendering. `ReiniciosDeResultadosYDibujo` should still pin that scales, `hayResultados` and `modoBarraRaton` reset, without any selection assertions. The file now includes `modelo/seleccion.h` so the temporary compiles.